The name column of the file list shows one generic file picture for every file and one folder picture for every folder. Users can't tell a text file from an image or an icon file at a glance. Entries should show the same picture the desktop shows for their type, or their own icon where they carry one.

Right now CFileCellType builds two QIcons in its constructor from QApplication::style(): SP_FileIcon and SP_DirIcon. LookUpIcon picks between them on the IS_FILE_ROLE flag. So the type of a file never enters into it. The existing CFileTypeIcon already asks the desktop through a CIconLookup and caches the results, so I'll hold one of those instead of the two fixed icons. The cell type takes an optional lookup, and a null one means ask the desktop. GetCellIcon is const while the cache fills on demand, so the member has to be mutable. Files are looked up by PATH_ROLE, not the displayed name, because a file like an .ico carries its own picture. Folders use GetFolderIcon. If no image is found, or the row has no IS_FILE_ROLE value, the cell gets an empty QIcon.

The test should inject a fake lookup rather than compare against style icons. It should check three things. A .txt entry gets the fake's type icon. A folder gets the folder icon. An entry whose full path is on the fake disk gets its own icon under that path. A row past the end of the list should still have no decoration.